Several tarot pictures have holes where no holes belong. Wherever a figure is built from overlapping pieces, such as the cloud puffs, the five-petal roses, the priestess's cross, the hierophant's keys, the lion's muzzle, Death's skull and rose, and the crayfish in the Moon, the overlapping parts come out unfilled with stray outlines through them. The same happens on the suit wands, cup stems and sword guards. Each of these should read as one filled shape with a single outline. The Hanged Man's crossed leg also looks wrong and should match his folded arms. Leftover unused colour constants should go as well.

The card drawings build compound shapes by adding several subpaths to one QPainterPath, for example overlapping ellipses for the cloud, petals, muzzle and crayfish, two rectangles for the cross, and an ellipse plus a rounded rect for the skull. They then call simplified() before passing the result to k.shape. A QPainterPath uses the odd-even fill rule by default, and simplified() keeps that rule. A region covered twice therefore counts as outside. Every overlap turns into a hole, and the outline traces its edges, which is why the petals and the skull show gaps and inner lines.

What I want is the union of everything the path covers. The narrowest fix is a shared helper in the drawing header, next to spiralPath and mirroredX, called solid(path) and documented as the outline of everything the path covers, with overlaps united. It probably switches the path to Qt::WindingFill before simplifying, which merges same-direction overlapping subpaths into one outline. Setting the fill rule at each call site would also work. A single named helper is better, because the reason is written down once and the next compound shape is less likely to fall into the same trap. I considered building each shape with repeated united() calls, but that makes every call site longer than it needs to be.

Every simplified() call in this file gets replaced: cloud, fivePetalRose, the priestess cross, the hierophant key, the strength muzzle, Death's rose petals and skull, and the Moon's crayfish. The key is one case to check. Its intended hole comes from subtracted() with a circle after the union, so the ring stays open as before. Other files have the same problem, namely the wand shaft, the cup stem and the sword guard in the suit drawings, so those call sites move to solid() too. Nothing else should depend on the odd-even result, but I want to look over the remaining simplified() uses in the project to be sure.

The Hanged Man's bent leg is currently two limbs: a curve from the hip out to a knee, and a separate straight segment from there back toward the standing leg. Two thick strokes meeting at an angle make a clumsy joint, and they don't echo the arms, which are each a single open polygonPath of three points. I'll draw the leg the same way, as one open polygonPath from near the hip, out to the knee and back across. That gives one continuous limb with a clean bend and the triangular, figure-four reading that the arm comment describes.

While I'm in the file, kViolet has no users, so I'm removing it. The palette namespace in the shared header likewise carries red, blue, ivory, green, violet, stone, flame and water, which appear unused. Those come out too, though I should confirm with a build that nothing still refers to them.

A test should pin down the union behaviour directly. Two overlapping ellipses passed through solid() should contain a point in the overlap region, which the odd-even simplified() version would not. The result should also be a single closed outline rather than several. A second check should take a path united and then subtracted, like the key, and confirm the subtracted centre is still outside. Beyond that, rendering each affected card and looking at the overlap areas is the practical check.